When a preview runs a find pattern that is very slow per name, for example a nested regular expression that hits its limit, the user cannot usefully stop it. Today the stop request is only noticed every few thousand rows, and the preview progress offers no cancel at all. A stopped preview should end promptly and leave no partial preview behind that a rename could be based on. It should also not pop up summaries about names that were too complex or repaired, since the run never finished.

Right now previewPass asks control.goOn only when r % BatchRows == 0, so once every 4096 rows. That same spot is where it sends a batch and starts the next one. When a row costs milliseconds because the regular expression runs to its limit, thousands of rows go by between checks, and a stop lands far too late. The check was tied to the batch boundary only because that was "rarely enough to cost nothing". The fix is to check more often while still sending in 4096-row batches, so delivery to the window stays the same size.

I'll walk the rows in blocks of 64 and ask goOn at the start of each block. Batches still start and flush on multiples of BatchRows, and a static_assert keeps BatchRows divisible by the block size so those boundaries stay aligned. After a stop, the rows in the remaining blocks still get pushed with empty previews, which keeps the "every row gets a preview entry" contract. The last block is clamped to files. The header comment has to change from "every few thousand rows" to "every few dozen".

In MainWindow, runPreview should pass true so the progress offers cancel. On a stop it should clear ColPreview on every row inside a batch, so no half preview remains. Both previewPass and repairNamesCommand should then skip their summary dialogs when count.stopped. For tests, a stop at row 100 should be reported at 0, 64 and 128 and leave exactly 128 rows named. A window test with a catastrophic pattern, cancelled partway, should show no new dialog and all previews empty.